Watching a replay currently relies on one object that is both the game's platform and its clock. The game reads its time through that platform, so the recorder has to freeze the clock around every input, and the replay player has to push each tick into it. Time, watching state, quiet and menu checks are tangled together. I want the game to be handed its time by whoever drives it: the window when live, the replay when watched. Playing on from a replay, or ending one, must continue the game's time from the replay's moment without jumping.

Right now `ReplayWatcher` holds a `replay::HeldClock`, and that one object does everything. It is the game's platform, since the watcher calls `menuChecked` and `setMenuChecked` on it for the sound item and `setQuiet` on it while playing ahead unseen. It is also the game's time. `restart` builds the `Player` with a lambda that calls `clock_.drive(tick)`, and `playOn` and `end` call `clock_.goLive()` to hand time back to the real clock. The recorder calls `hold` and `release` on that same clock so that every reading within one input gives the same tick.

The root cause is that the game learns the time by asking its platform through `platform.ticks()`. Because of that, freezing time for an input and substituting a replay's time both mean tampering with the platform. My plan is to give the game a time of its own that is set from outside, with `now()` and `clockTo()`. The window would set it before each handler and the driver before each pass, skipping that while a replay is watched. The player hands the game its replay times, probably through the same call. The recorder can then simply read `game.now()`, and no holding is needed.

That leaves two much smaller pieces. One is a platform wrapper that knows whether a replay is being watched and whether it is quiet; the screen wrapper and the session take this one. The other is a plain live clock that the window and driver read. The watcher takes both, as `platform_` and `clock_`. I could have kept the player callback and made it feed the live clock. I'm not doing that, because it would again tie wall time to replay time. The simpler rule is that the live clock only matters when live, and the game's own time is the truth while watching.

The remaining delicate point is handing time back. A new private `goLive()` returns early if `platform_.watching()` is false. That matters because `end` can run when nothing is being watched, and a second call must not resync the clock. When it does run, it calls `clock_.continueFrom(game_.now())` before `setWatching(false)`. That way, by the time the window resumes calling `clockTo(clock_.now())`, the live clock already continues from the replay's moment instead of snapping to wall time. `restart` sets watching to true before it makes the player, so the window stops overwriting the game's time from the first tick of playback. `playTo` is still bracketed by quiet on and off, now on the platform.

Several other places need updating. The header gets new forward declarations and members. `MainWindow` constructs a `WatchablePlatform` over `platform_` and a `LiveClock`, and passes the clock to `MainLoopDriver`. `ReplayKeeper` and `Recorder` lose their clock parameter. `handle` sets the game clock only when not watching. The About box's open and close should go through `handle` as well, so the game's time is set for them.

Tests should pin down several behaviours. After playing on from partway through a replay, `game.now()` starts at the replay's time and advances from there. Calling `end` twice, or calling it when no replay was watched, leaves the clock alone. Playing ahead in `restart` stays silent and afterwards shows the right moment. The player's sound setting and menu check are restored through the platform after watching. Recorded events carry the tick the game held during the input.